The toolbar extension button's chevron icon from our application style looks wrong. Where the icon is turned into a pixmap, the area around the chevrons is not reliably transparent, so stray pixels can show behind the arrows. The chevrons themselves are also too large and heavy, with square caps and full-strength colour, next to the small, lighter chevrons the style normally draws. Both the horizontal and vertical icons should show two small, softened chevrons on a fully transparent ground, centred at any size, so the overflow button matches the rest of the style.

Today `ExtensionIconEngine::paint` splits the shorter side into eighths. It draws two chevrons that run from 1.5 to 6.5 units vertically, with a pen one unit wide, square caps and the opaque `ButtonText` colour. That fills most of the square and looks bold. It centres the drawing by taking the integer `rect.center()` and adding a half-pixel offset, and it rotates by 90 degrees for the vertical variant. The engine only overrides `paint` and `clone`. So when Qt asks for a pixmap, the base `QIconEngine::pixmap` makes a pixmap and paints into it without clearing it first. That is where the stray pixels behind the chevrons come from.

I will fix the background by overriding `pixmap()` in the engine: fill a pixmap of the requested size with `Qt::transparent`, then call our own `paint` on it. I could try to paint the ground transparent inside `paint`, but that would wipe out whatever a caller has already drawn underneath when it paints straight onto a widget. Only the pixmap path has uninitialised pixels, so the fix belongs there. The vertical case needs no special handling, because the rotation happens inside `paint`.

For the shape, I will use a 16-unit grid so the chevrons can be smaller. Each arm runs four units across, one chevron starting at 3 and the other at 9, and the arms span 3.5 to 12.5 vertically. The pen is 1.6 units wide, never less than one pixel, with flat caps so the ends don't stick out. The colour stays in the mode's palette group, disabled or active, but gets 0.7 alpha to soften it. Centring now uses `QRectF(rect).center()`, which works on odd sizes without the hand-tuned half-pixel offset. `std::min` and `std::max` are already used, so I will also include `<algorithm>` explicitly rather than rely on it arriving through another header.

The existing test only checks that enough pixels are inked. I will tighten it for both the horizontal and vertical icons at every size. Count pixels with alpha above 40 rather than 128, because the colour is now partly transparent. Require more than side/2 inked pixels so the chevrons are still visible, and fewer than side*side/3 so an uncleared or over-heavy icon fails. Require all four corners to have alpha exactly 0, which pins down the transparent ground.